Parsing a large script uses more memory, and takes more time, than it should. Every element kept by the parsed result holds two string views, and every value with character or entity references gets its own separately allocated string. A script with millions of elements therefore pays sixteen bytes per view and one allocation per joined value. I want the parsed elements to take much less memory per entry, with fewer allocations. Visiting elements must still yield the same names and values, and malformed input must still be refused as it is today.

Today ScriptElements keeps m_Text, a std::deque<std::string> m_Joined for values rebuilt from references, and a vector of entries that each hold two std::string_views. The deque exists only so that views into it stay valid as it grows. On a 64-bit build each entry is four pointer-sized words, and every referenced value allocates its own string. With millions of entries that is the memory cost that matters.

I plan to store offsets instead of views. A Span holds a 32-bit start and a 32-bit length, which halves the entry. The high bit of the start marks text that lives in one contiguous m_Joined string instead of m_Text. Because a span records offsets and not pointers, m_Joined may reallocate freely, so the deque goes away. ForEach turns each span back into a view through View at visit time. An empty view maps to a zero span so that no pointer arithmetic touches a null data pointer. The cost is a limit: text offsets and lengths must fit below 2^31. I should check that the size limits elsewhere in the parser keep the input and the joined buffer under that. PlainValue has to produce spans. For plain runs it checks ScriptTextFault before InText. The reference path appends the decoded text to m_Joined and checks that as well. Every push_back of an entry in the parser becomes InText(name). While in skipBlanks I also add a one-byte check for '!' before comparing against "<!--", since tags are far more common than comments.

Tests should visit a script that mixes plain values, referenced values that share m_Joined, empty and self-closing elements, and comments. They should check that every name and value matches, and that bad references and over-limit values are still refused.